Removing a file that the deleted-file list matched decides between the trash and outright deletion by reading the global DeleteToRecycleBin setting. The caller should make that choice and pass it in explicitly. That way the list has no hidden dependency on global state, and tests no longer have to flip and restore a global flag around every case.

Today the default remover wraps RemoveFile in a function named removeAsConfigured. The function reads DeleteToRecycleBin at call time. RemoveMatchedFile then takes only the match and a reason string. The test fixture sets DeleteToRecycleBin to false in SetUp and back to true in TearDown, which is exactly the coupling I want gone. I'll widen FileRemover to take (path, bool recycle) so RemoveFile itself can serve as the default without a wrapper. RemoveMatchedFile gains a `recycle` parameter that is forwarded to the remover only after changeSince has returned no reason. The changed-file check and the reason handling stay as they are.

Every caller of RemoveMatchedFile has to supply the flag now. That probably includes the auto-deletion path the scan driver used to reach through settings, and it still needs a look. Custom removers passed to setRemover need the new signature. The header comments should describe the parameter rather than the global. In the tests, the existing cases pass false. They should still pin down the "it changed since it was read" and "it is no longer a regular file" reasons, and a failing remover's reason being passed through.